Opening a book window depends on shared "open book" state: the book number, placement, slot and start position are set globally and then read back by the window, its panes and the main frame. Leftover values leak between openings, so a later opening can start at the wrong place. Each opening should carry its own book, placement and position, and nothing should persist afterwards.

Today CSplitfrm's constructor and OnCreateClient read g_wpOpenBook, g_nOpenBook and g_nOpenSlot from services.opening. CStudy reads g_nOpenBook, g_nOpenSlot and g_nOpenTopPos/g_nOpenCaretPos in the same way. OpenBookWindow therefore has to reset the top and caret positions by hand after each call, and OpenBookWindowView writes the found window's position back into the globals. That coupling is the cause of the leaks. My plan is to pass a vlm::BookOpenRequest through OpenBookWindow, OpenBookWindowView and the openBookWindow callback. The frame will keep a copy of the request in m_request, take the slot as a constructor argument, and expose RequestedBook() so CStudy can read its book and slot from the frame and not from shared state. ResetText will start the main part at 0. After that the frame moves the view to the requested place.

One thing still needs recording: the last placement used. That goes into m_lastPlacement. Constructing a CSplitfrm now requires a request and a slot, so every caller has to change, and the test doubles must take the request. The tests should check that request.book and request.placement.showCmd reach the callback. They should also check that a second opening made without a position starts at the text's start.